When the user quits the program while a remote session is still active, the remote operation is not properly ended before the save prompt, and closing all tunnels does not end a pending remote session either. Quitting should end remote operation first, then ask about unsaved changes, and honour a cancel by keeping the program running.

The quit path through dm->AClose probably goes straight to the unsaved-changes question and closes the window, leaving the remote state as it was. CloseAllTunnels on the main window probably tears down the tunnels without touching the remote state. I want both paths to end remote operation. A state such as 0x20 ("verbunden") or 0x10 ("anmelden") should move to 0x40. A state that is already 0x80 must stay put, so the change applies only to states that count as active. The save question (kSaveQuestion) still has to appear exactly once. IDCANCEL keeps the main window visible, and IDNO closes it.

I would rather have the close handler call the same shutdown logic as CloseAllTunnels than repeat the state transition in two places. That keeps the rules for which states get ended in one spot. The tests should pin down the remote state right after a cancelled quit and the single message box. They should also cover that a second quit answered with IDNO hides the window, and that CloseAllTunnels leaves 0x80 untouched.